The main window never reads or writes the settings file. At start-up, "loading settings" only makes sure the window is loaded, so user preferences are neither restored nor saved. Settings should be read and applied at start-up, and written at exit and by the auto-save.

Right now the MainWindow constructor sets seams_.LoadSettings to a lambda that just calls EnsureLoaded(). The comment admits this is a placeholder until a settings reader exists. Its only effect is the window's first use, which runs its Load handler. Nothing persists, and I see no seam being wired in this constructor for saving settings at exit or on the auto-save timer.

I'd rather not grow more lambdas inline in an already crowded constructor. So I'll put the settings wiring in its own shell/windows unit and call it once with the window. That unit has to install LoadSettings so it still triggers the first use of the window, which keeps the Load handler running. After that it reads the file and applies it. It also hooks the save path used at exit and by the auto-save. I still need to check which seams those are.

Tests should pin down three things. A saved file round-trips. A missing or partial file leaves the defaults in place. The Load handler still runs exactly once during start-up.